The rule for whether a package's entrypoint can launch as a GUI or as a CLI is copied in several launcher commands and in the run driver. The copies can drift apart, and none of them is tested directly. The launcher should have one tested definition of each rule, used by every caller.

Right now run_exec has a private offers_gui in an anonymous namespace. run_installed has an offers_cli, and the run driver has a headless function with the same logic. Each one takes a whole Manifest but reads only its entrypoint. Gui is true for GUI, Cli is true for CLI, and Both is true when the kind-specific bin is set or the shared bin is non-empty. Those copies can disagree without anyone noticing. I will put offers_cli and offers_gui in the manifest rules, taking an Entrypoint, and point run_exec, run_installed and check_mode at them. I am deliberately not making them members of Manifest.

print_error is also being dropped from the commands header. Its callers in this file and the others need to use cli::print_error, and I still need to confirm where that function is declared.

The test should cover a table of cases. Gui and Cli must ignore a stray bin for the other kind. Both with a shared bin offers both kinds. Both with only cli_bin or only gui_bin offers just that kind. Both with nothing set offers neither.